Find and Replace in the source editor do nothing useful yet: the menu commands only switch to the coloured page. The editor should search for text and replace it, one match or all. That way users can find and change code without hunting through it by hand.

Today the editor class only exposes the search scope: SearchStart, SearchEnd and SearchOffset. On the main form, findcurrentClick and replacecurrentClick merely switch the active child's PageControl1 to index 1, so no search actually happens. I'm giving the editor three operations. SetSearchOptions stores the options and derives the scope from them, the selection and the caret. FindNext selects the next match and scrolls it into view; when nothing matches it returns false, keeps the selection and resets so the next search starts at the scope's edge. Replace replaces the selection if it is a match, otherwise the next match; with all set, it also replaces every further match in the scope.

The matching belongs in the editor, not the form, because only the editor knows its scope and caret. Probably the new TextsEqual header is the comparison it shares with the colouring code. The form's old stubs go away, and HelpAboutItemClick moves to its own file. Tests should cover a failed search leaving the selection alone and wrapping to the scope edge, Replace with a non-matching selection, and Replace all staying inside a selected scope.